kelo-host's render command reads the whole input file into memory, renders it into a second buffer of the same length, and only then writes the WAV. Memory grows with the length of the recording, so long files can exhaust it. A bad output path only shows up after the whole render has run. A failed or interrupted write can leave a broken file where the output should be. Render and demo should stream with bounded memory and refuse an unusable output before the plug-in loads. Output should appear only when the render completes.

Today runRender calls readAudioFile inside a StandardErrorSilencer, which gives back the samples, the sample rate and a warning. It checks --rate and the automation times against the decoded length, and then renderInto builds an instance. HeadlessHost::render returns an AudioBuffer with two channels and the input's length, and writeWav writes it out. printLevels then uses getMagnitude and getRMSLevel over the whole output. Holding two full-length buffers is the real cost. writeWav also runs only after all the processing is done, so a folder that does not exist, or a file that cannot be written, is found out late.

HeadlessHost::render already works in blocks internally, so I turn its input and output into callbacks. A BlockSource fills a block and returns how many frames it filled. A BlockSink takes each processed block. The source-driven loop stops at zero frames or at a short block, and it returns the frame count, because the length is no longer known up front. I keep the buffer overload, built on bufferSource and a sink that copies, so existing callers and tests stay the same. The demo uses bufferSource directly.

Levels can no longer be taken from a finished buffer, so a small Levels class collects them as blocks arrive. It keeps a running maximum of getMagnitude per channel and a double sum of squares, and RMS is sqrt(sum / length). That should match what getRMSLevel gave over the whole buffer, up to float rounding. For file I/O, a reader opens the input and a writer is created before the plug-in loads. I expect the writer to write into a temporary file beside the target and to replace the target only on commit. It probably also refuses awkward targets such as the input itself. refusingAsCommandLineError turns both AudioFileError and OutputFileError into CommandLineError, so these refusals are reported like argument mistakes.

Streaming brings several edge cases. The header may not state the length, or may state more than the file holds. So I check the automation against the stated length when there is one, and check again against the rendered count before commit. That way a change after the real end fails and no output is written. Decoding now happens during rendering, so the silencer has to cover the render. Reader warnings can appear at open or during reading, so I call takeWarning at both points. A file size limit would otherwise kill the process with SIGXFSZ, so I ignore that signal and let the write failure be reported. SIGINT, SIGTERM and SIGHUP get a handler that removes the pending temporary file. Error text and file names can hold control characters or invalid bytes, so messages go through printable.

The demo follows the same pattern: create the writer early, render through the sink, commit, and print the input's levels from a single add. Its summary now takes the plug-in name from an out-parameter instead of a returned struct.

Tests should pin several things down:
- A streamed render of a file matches the buffer render sample for sample, including a final short block.
- The reported frame count equals the input length.
- Levels agree with getMagnitude and getRMSLevel on the same data.
- An unwritable output or a missing folder fails before any plug-in loads, with exit code 2.
- An automation time past a file's real end fails and leaves neither the target nor a stray temporary file.
- An existing output file is left unchanged when a render fails.